Under Wine, right-clicking the tray icon often opens the tray menu and closes it at once, so it cannot be used. On Windows the menu works. The cause seems to be focus: the shell takes the X input focus after the click, and this program's window hears of it late. By then the window is in the foreground again, reads it as a focus loss and cancels its modes, which ends the menu. The menu should stay open under Wine. Escape and a click elsewhere should still close it. Behaviour on Windows must not change.

Today TrayMenu reads the cursor position and builds the popup. It then calls SetForegroundWindow on TrayMenuForeground(), which is the float ball when that is visible and the main window otherwise. It runs TrackPopupMenuEx with TPM_RETURNCMD and posts WM_NULL so the system can switch tasks afterward. Under Wine this order loses a race. The click on the tray icon made the shell's window the foreground one, and the shell takes the X focus only when its thread is next idle. The focus loss that results reaches our thread after we have made our own window foreground and opened the menu. Our window then treats it as losing focus, gets WM_CANCELMODE, and the menu ends with no command.

The first fix is to let the shell settle before anything is read or opened. If the foreground window belongs to another process, I send it WM_NULL with SendMessageTimeoutW, using SMTO_BLOCK | SMTO_ABORTIFHUNG and a 500 ms limit. Once it has answered, it has flushed its pending X requests. GetCursorPos comes after this, because under Wine it makes a round trip to the X server and so pulls the focus loss into our queue. When our own process is already in the foreground, as happens on Windows where the shell hands focus over, the check returns at once and costs nothing. A process id of 0, or no foreground window at all, also skips the wait.

Next, before making our window foreground, I call MsgWaitForMultipleObjectsEx with a zero timeout and QS_ALLINPUT. The intent is that input already queued gets taken in while none of our windows is foreground. I am not fully sure that call alone pulls the event in, which is why a second line of defence follows. A late focus loss can still land after the menu is open. To tell that apart from the user dismissing the menu, I install a thread-local WH_CALLWNDPROC hook only for the time TrackPopupMenuEx runs. The hook sets a thread_local flag whenever any window of this thread is sent WM_CANCELMODE. If the menu returns 0 and the flag is set, I open it once more, at most twice in total, so a stream of cancels cannot loop forever.

I considered other options and set them aside. Polling or sleeping for a fixed time is guesswork. Dropping the foreground call would break closing the menu with Escape or a click outside, which the existing comment says needs a foreground window of ours.

Edge cases:
- A command chosen on the first try breaks out at once.
- A normal Escape or outside click returns 0 without WM_CANCELMODE, so it also ends without a retry.
- SetForegroundWindow failure is still logged on each attempt.
- The WM_NULL post still follows every TrackPopupMenuEx.
- If the hook cannot be installed, the flag stays false and the code falls back to a single attempt.

The new RunTrayMenu member has to be declared in the header. TrayMenu calls it, and its handling of a nonzero command stays as it is.

Testing is mostly by hand. Under Wine, right-click the tray icon many times, in both main mode and float mode, and confirm that the menu stays open. Confirm that Escape and a click outside close it without it reopening, and that the "tray menu cancelled by the system, opened again" line appears only when it reopens. On Windows, confirm the menu behaves as before with no delay.